The access specifiers in this header's classes (TAnimatedCursor, TCursors, TTouchBurst) sit flush at column zero. That does not match the project's formatting style, which indents public, protected and private labels by two spaces inside a class body. The header should be brought in line so that it reads like the rest of the codebase, and so that running the formatter over it produces no churn. Behaviour must not change at all.

Right now each class in this header puts `public:`, `protected:` and `private:` at the left margin. Members are indented four spaces under them. The project's formatter setting probably gives access modifiers a two-space indent, so these lines are the odd ones out. Any formatting pass would rewrite them and mix style noise into unrelated work. The fix is whitespace only: I give every access label in TAnimatedCursor, TCursors and TTouchBurst a two-space indent. I leave `Q_OBJECT`, the member declarations, the comments and the constants such as kFrames, kFrameSize and kFrameMs exactly as they are. Each label gets the same treatment, including the `protected:` block around paintEvent in TTouchBurst.

I could have reflowed the whole file instead. I'm keeping the edit narrow so it's easy to review and can't touch semantics. Other headers and sources in the project may have the same flush labels and probably need the same adjustment. I still need to check that the formatter config really specifies this offset, so that reformatting doesn't revert it. No behavioural test applies. The check that matters is that the project still builds and moc still processes the Q_OBJECT classes, which whitespace cannot affect. A clean formatter run over the file should also report no differences.